The whole-match headless benchmark estimates the collector's cost only indirectly. Its gc_share counter multiplies the frame count by the pause of one full collection on the heap left at the end of the match. That says nothing about how many collections actually ran, how long they really took, or how much the match allocated and freed. I want the benchmark to also report, per match and measured by the collector itself, the number of collections, the share of match time spent inside them, and the objects made and freed. That lets changes to the collector be judged on real work rather than a rough estimate.

Today BM_WholeMatchHeadless loads a match with timing paused, then times playLoadedMatch by hand with steady_clock. It adds up ticks, frames beyond the load frames, and match seconds. It reports per-iteration averages of ticks, frames, gc_share and match_s. gc_share comes from collectionSeconds(), a sample of full collections run after the match. It is a model, not a measurement. The collector now keeps its own counts, exposed by ObjectManager::collectionStats(): collections, nanoseconds spent inside them, objects listed since the manager was made, and objects freed by sweeps. The benchmark just has to read them.

The counts are cumulative for the manager, so I take a snapshot right after loading and another right after playing, and add the differences to a running total. That keeps the load's own collections and allocations out of the numbers, which matches how frames already subtract loadFrames. Both reads happen while timing is paused, next to the manual clock, so reading them costs nothing in the measured time. I reach the manager through Application::getInstance(). A small helper returns zeroed stats if there is no application or no objectManager, so the benchmark does not crash in that case. The deltas are unsigned, so they are only sound if the same manager lives across one play. I believe that holds, but it still needs a look.

I report collections, objects_made and objects_freed as averages over the iterations. gc_time_share is different. I compute it as the total collection nanoseconds, converted to seconds, divided by the total match seconds, a ratio of sums rather than an average of per-match ratios. That weights longer matches fairly, and it puts the counted value next to gc_share for direct comparison. It divides by matchSeconds, so it relies on the surrounding guard that the loop actually ran; I should confirm that guard covers an early break.

The header comment gains a description of the new counters. The file also needs the Application and ObjectManager headers. The collector tests already pin the stats themselves: collections counted per gc, objects made counted from list growth, objects freed by sweeps. The benchmark only has to show plausible numbers, though objects_freed can be above objects_made, since the play's sweeps can free objects the load made.